A large sum due in the horizon's last year should end every market that cannot pay it, just as it does in any earlier year. Today a shortfall that first appears after the final year is probably not counted, so results can overstate how many markets last.

In kCountCases, "RunsOutAfterAFullYearBeforeTheHorizonEnds" expects 0 lasting markets because a −100000000 sum in year 24 of a 30-year horizon cannot be paid. The matching case, "RunsOutAfterTheHorizonsLastYear", puts the same sum in year 10 of a 10-year horizon with a 30000 spending. It expects std::nullopt, which probably means no exact count is pinned. Its comment says every market that reaches that year pays it. With a sum this large, that cannot be right. The likely cause is that the walk only checks for running out once another year follows, so a shortfall created in the final year goes unnoticed.

The counting logic should treat the end of the last year like the end of any other year. That part is in other code and still needs a look and a fix. Here I pin the case to 0 and reword its comment to say no market can pay it. The test then checks that the last year is not exempt. The ManyRunOut case keeps std::nullopt, since its count genuinely varies.